The English-listing test's time-domain run sets TIME 20, which at this case's frequency is only a fraction of a period. The solver now refuses a raised-cosine pulse that is not an even number of periods, so the run needs an accepted pulse length.

Today the time-domain block in the English-listing test asks for a COSINUSO signal with TIME 20, STEPVALU 0.0001 and 20 steps. The solver now refuses a pulse whose TIME is not an even number of periods (ANRES 18, "periods, not an even number"). Such a cut ends the envelope at a kink, and the error sits at the 5 % limit whatever the step. This block would now be refused, so it would no longer exercise the time-domain history listing this test is meant to cover. Expecting the refusal here instead would defeat that purpose.

I keep the frequency and step and change only TIME. The 238.7 passed to meridian_case is probably the frequency. If so, a period is about 42 steps of 0.0001 s, and 84 steps is two periods. I should check how tightly the solver rounds "an even number" so that 84 passes. STEPNUMB stays 20, so the histories stay short. The comment should say the pulse is two periods. The test should still show the run completing, with the NODEINFO and field-point histories listed in English and no faults.